The play screen owns several pieces it creates itself: the replay indicator, menu button, background, step counter, its in-game, post-game and story child screens, the message box and the quit question. It frees each one by hand, so every create, replace and teardown path has to remember to delete the old object, and a missed path leaks or double-frees. Ownership should be automatic, like the other screens that are moving the same way. Teardown order and everything callers see through the accessors must stay the same. The close-result constants should follow the shared base value.

Today CControllerGame holds raw pointers for everything it builds and deletes them itself. In the destructor it deletes the in-game, post-game and story children, the message and the quit question. It then restores the previous solution if a recording was left unfinished, unloads the world only if it still belongs to this screen's generation, and then deletes the replay indicator, menu button, step counter and background. LoadLevel deletes the old background before building a new one. Init nulls each child pointer by hand, and only quitQuestion has an in-class initializer. Nothing in the types says which pointers this screen owns. hero, levelSet and level belong to others, and nothing marks them apart from the rest.

I'll make each owned member a std::unique_ptr. hero, levelSet and level stay raw because they do not belong to this screen. The public getters return .get(), so callers and tests keep receiving plain pointers. Creation sites switch to std::make_unique. Init no longer needs the chained null assignment for the children, because a unique_ptr starts empty and the chained form would not compile anyway. The existing assignments of nullptr to message and stepCounter still work. I won't rely on implicit member destruction alone, because reverse declaration order would free the sprites and children after CElement::UnloadElements. The children must go before the solution is restored and the world unloaded, and the sprites after. So the destructor releases the two groups explicitly through the shared ReleaseAll helper, which means including its header. In LoadLevel I reset the old background first, so it is gone before the new one is constructed, as it is today.

The close constants are currently the literals 1, 2 and 3. Defining them as kCloseBack and the next two values ties this screen to the base controller's notion of closing back. Those values probably match today's literals, but I still need to confirm kCloseBack's value and check every caller that compares results against them.

Tests should check that each getter returns null before creation and the live object afterwards. They should check that destroying the screen with each child open frees it once and still restores the earlier solution of an unfinished recording. They should check that reloading a level replaces the background without a leak. They should also pin the three close results to the values other screens expect.